The tree tests check the add and remove paths with hand-built cases, but nothing drives a long mixed run of inserts and deletions against a reference. Bugs in splitting, merging, or removing whole branch levels can slip through. I want a randomized test that performs thousands of adds and removes on one tag. It should check every so often that the on-disk tree is well formed and holds exactly the expected keys in order. It should also check that the tree actually grows deep and then shrinks.

Today the Tree fixture tests target specific structural cases such as seeks over circular leaf links and the index lock byte. None of them exercises t4add and t4remove interleaved over many operations. I want a model-based test. A std::set of (key, record) pairs serves as the oracle, because a set orders pairs the same way the tag sorts key then record, and because inserting an existing pair is a no-op, just like re-adding an existing entry is expected to be. Keys are 10-character, space-padded strings drawn from a tiny alphabet. That forces many duplicates and shared prefixes, which stresses the key comparison and the duplicate-key ordering. The record range starts small and widens after op 3000, which probably makes entries wider and forces different packing in the nodes.

The run uses a fixed seed so failures reproduce. The first half leans toward adds at 85% so the tree grows. The second half leans toward removes at 25% adds so branches empty out and collapse. Every 500 ops I flush and parse the file with the existing oracle helpers, Flushed and OracleFile. I assert there are no faults and that the key list equals the model. I also call t4top and skip to the end, checking that the skip count is the entry count minus one and that t4recno is the last model record, so the in-memory cursor path agrees with the disk image.

Removal picks a random element of the model via std::advance, so it always removes something that exists; the op number goes into the failure message. The deepest depth seen should come out as exactly 3. That pins down that branch levels were really created, and it fails if a node-size change stops the tree from growing. I need includes for random and set.